Right now a running receiver can only be steered by the scenario it was started with. Nothing outside it can pause the stream, start or end a fault on demand, move a route's position, change a reply or switch to another scenario mid-run. It also has no way to say what it has done so far. A control channel needs both: orders that act on a live receiver from the loop's thread, and a status report with message and reply counts, unanswered lines, drops, stalls, the generator's seed and the scenario now playing. Without these, interactive testing means restarting the receiver.

Today TReceiver is an endpoint-events listener and an observer of its Mersenne-Twister randomity. Everything it does is decided by FBehaviour: StreamTick draws a message and sends it when the bytes are non-empty, OnLine asks the behaviour for an answer, and faults follow the behaviour's timeline through ScheduleFaultChange. Seeded only forwards the seed to the log, and nothing is counted. So a status report has nothing to read, and there is no entry point for an order.

For the counts, I keep a small TReceiverCounts struct on the receiver and bump it where things actually happen. Messages goes up when StreamTick really sends. Replies goes up when a reply is handed to the endpoint, which for a delayed reply is inside the timer, and only if the endpoint is still open. Unanswered goes up when the answer has no reply, and Stalls in OnOutputStalled. Drops are only visible at the endpoint, so the receiver also becomes a TEndpointObserver, registered in the constructor and removed in the destructor. Its Written callback counts the writes that were dropped; on TCP that is per client. Seeded also stores the seed, so Seed() can report it once it is known.

Most orders are about the behaviour, so I put them on TReceiverBehaviour as virtuals with harmless defaults: no scenario name, no faults in force, no fault entries, CannotMove giving a reason, and no-op Move and ChangeReply. TScenarioPlayer overrides them and resets its order state on Connect. The receiver mostly forwards. StartFault and EndFault act only while connected and log the behaviour's entries. StartFault then reschedules the fault timer, because a timed fault brings its own end. Pause is purely the receiver's job: the message is still drawn and logged on its beat, so the generator sequence is unchanged, but it is not sent.

Switching scenarios needs care. Replacing FBehaviour in the middle of a connection could happen while a timer or a reply is using it. So PlayNext parks the new behaviour in FNextBehaviour, and TakeNextBehaviour swaps it in at the next StreamTick, treating that as a fresh connect so the old faults end with the old behaviour. StartStream and Disconnect also take the parked behaviour if there is one, and PlayNext takes it at once while disconnected. ScenarioName should report the parked one first, because that is what "about to be played" means. One thing I still need to check: the stream tick must not be pausing and sending on the grid in a way that leaves FAwaitingOutput stuck. With Sends false, it has to fall through to the normal next-period path.

Tests should cover these points. Pause keeps drawing and logging messages but sends none, and Messages does not grow. A delayed reply whose endpoint closes first is not counted. Unanswered lines are counted. A dropped write raises Dropped. Seed is empty before seeding and set after. A fault started while disconnected does nothing. PlayNext while connected switches at the next message and logs a connect. PlayNext while disconnected switches at once.